The tempo-from-height test drives the whole form to check the mapping from the weight's centre height to a tempo. Every sample calls the metronome's Tempo_Change and checks the caption each time, and there are thousands of samples. The mapping should be tested directly, as a pure function of the layout and a centre height, so the test stays fast and checks only the mapping.

Today the fixture wraps a helper, tempoAt, that calls form.metronome.Tempo_Change(centreY). It asserts that c.L_temo.Caption matches s.Tempo and then returns s.Tempo. The test uses it for the table of cases, which runs from the top of the scale through each tick to below the last tick (for example 5085 gives 300). It also uses it for a monotonic sweep over every twip from 765 to 5085. So a question about arithmetic goes through form state, the read-out and whatever else Tempo_Change touches. The mapping is probably being pulled out into engine/TempoMapping.h as tempoAtCentre(layout, centreY), and the tempo search test reverses that same function. I'll include that header, drop the Form1 include, and make the fixture a plain alias of test::LoadedForm, because only the layout c is needed.

The expectations stay as they are: the table of heights and tempos, the rise over the whole reach, and the upper bound of 300. Only the call changes, to tempoAtCentre(c, y). The check that the read-out follows the tempo is no longer in this file. It still matters, but the wheel test in the pointer tests already asserts the caption after Tempo_Change, so it belongs there. I should confirm that Tempo_Change itself now goes through tempoAtCentre, so the form and this test cannot drift apart.